Every refinement level currently builds the full edge tables, fan lists and per-face edge indices, even though most builds never read them. These are the mesh's largest tables, so a deep refinement spends much of its time and memory on data that is thrown away. The vertex record is also bigger than it needs to be. I want refinement to stop paying for edges until something actually needs them, and the vertex record to shrink. Code that reads edges, such as seam shading and the golden-case recorder, must still see exactly the same edges as before.

Today a refinement pass ends with EdgesFromTwins. It takes a caller's twins vector, consumes it as scratch (writing -2 - edge into second sides and reusing it as the fanF1 table) and fills edges, fans and each face's e[]. So the pairing is gone once the edges exist, and every level builds them whether or not anyone reads them. TVertex carries knotClass and tag as int32_t, even though their values stay between -2 and 2, and the static_assert allows a record of up to 64 bytes.

My plan is to keep the side pairing on the mesh as a twins table, with side 4 × face + k running from v[k] to v[(k+1) mod 4]. I will add an edgesDeferred flag so that refinement can skip the edge build, and an EnsureEdges call that builds the edges on demand the way BuildEdges would. Because the twins now have to outlive the build, EdgesFromTwins can no longer write into them. An edge's second side will copy its number from its twin's face e[] entry, which works because t < h means the twin was numbered earlier. fanF1 gets a vector of its own. When EdgesFromTwins finishes, it clears edgesDeferred.

A deferred mesh has empty edges and fans and nEdges at 0. So anything that only needs the count should call EdgeCount, and every reader of edges, fans or e[] must call EnsureEdges first. For the reader in the scene compiler that handles seam shading, and for the golden-case builder, the call goes in before recording. The other readers still need a look. I will guard against a stale twins table with TwinsFitFaces: one entry per side, each naming another side that names it back, and never itself. With that guard, a mesh whose faces changed falls back to a full build instead of trusting bad pairing.

Shrinking knotClass and tag to int8_t and putting them next to texState cuts the vertex record, so I can tighten the static_assert to 56 bytes. Code that widened these fields implicitly, such as the golden recorder's Add calls, now needs an explicit int32_t conversion. The golden cases are the test: after refinements plus EnsureEdges, the edges, fans, tags and classes must match the recorded data exactly, which shows that deferred building yields identical numbering.